When the server reports that one of my sent lines failed, and the history no longer holds that line (it was never kept, or it was cleared), the failure text is dropped without a word. The user should still be told, the same way the server's own notices are shown.

Today Dispatcher::mark calls Conversations::markOwn for every mark except Read when the user does not tell reads. It ignores what markOwn returns. When the history has no line with that id, markOwn returns early, so a Failed mark for such a line reaches no conversation. The user never learns the message did not go. Because markOwn now reports whether the history knows the line, I can notice the miss. In that case I want the failure text treated like a server notice from Dispatcher::message: kept as an administrator notice and emitted through noticeArrived with the running count.

I am moving the body of message() into a small notify(text) helper so both paths share it. I am also turning the nested condition into an early return for unwanted Read marks. Only Failed gets the fallback. A Delivered or Read mark for an unknown line means nothing to the user and stays silent. A test should check that a Failed mark with an unknown id raises noticeArrived with the text. It should also check that a Failed mark on a known line does not raise it a second time.